The process and search test files have grown heavy. Header and inline comments spell out in long sentences what the assertions already say, and several checks repeat or border on ground that other tests cover: edge cases of the line reader, pipe opening and process starting, an extra session check, a role-specific ordering test, and an unused helper. The suites are slow to read and costly to keep in step with the code. I want them shorter, with one-line comments and focused checks, while each test still pins the core behaviour it is named for.

Today this test file opens with a two-line header that lists the line reader, the named pipes (where they live, who may open them, what the reader sees) and detached process starting. Most tests then carry comments of two or three lines that restate their expectations. LineEndsCarriageReturnsAndOverlongLines explains carriage returns, cut lines and a last line without an end. WaitingCountsTheEnd explains the closed writer and the not-open descriptor. The DetachedProcess comment lists the program id, arguments, environment, standard error, quiet streams, session and parentage. Each of these can shrink to one line that states the rule, because the assertions carry the detail.

Some checks go beyond what each test's name promises. After closing the pipe, WaitingCountsTheEnd reuses the closed fds[0] in a fresh LineInput to show that a descriptor that is not open counts as waiting and reads as the end. Fifo also asserts that pipe_open_writer fails with no pipe yet and on a plain file, although the not-a-pipe case is already covered through pipe_open_reader. ProgramsThatCannotBeLoadedAndEndedProcesses tests loading failures, process_running on getpid, 0 and -1, and a forked child that ends before it is collected. I am dropping these so each test keeps to its title: the end stays the end, the fifo is owner-only and carries bytes, a detached process runs in its own session until stopped. The kept tests still exercise the reader's end handling, the reader-side open failure, and the running and stopping of a detached process.

Fifo checks the descriptor flags in two loops over reader and writer, one for O_NONBLOCK and one for FD_CLOEXEC. I am folding them into one loop that compares a std::pair of the two masked values with std::pair(0, 1). That works because FD_CLOEXEC is 1, so the masked F_GETFD value is 1 when the flag is set. A failure message then shows both flags for the descriptor at once. I need to make sure std::pair is available through the includes already there, and whether the headers that only the removed test used, such as the one for waitpid, are still needed by something else.

The same tidying applies in neighbouring files. The chain test's header and per-test comments get shorter. The comments on number_after and legal_bestmove go because the names say enough. The getsid check on old worker 1 goes, though the guard comment's "own session" names the guard's session, not worker 1's. The <memory> include goes if nothing there uses it. In the process-watch header, collect_all_children goes. Before removing it I have to search the project for any caller, because a remaining user would break the build. The search tests lose comment lines and the OnlyWorkersRandomiseTheOrderAfterAFailLow test, and the remaining comments are condensed.

For edge cases: removing the closed-descriptor tail of WaitingCountsTheEnd leaves the earlier close(fds[0]) as the last statement, so nothing touches a closed descriptor any more. In Fifo, dropping the two writer assertions means the leftover plain file created by fopen is still there when pipe_create runs. That is what the "replaced" comment relies on, so the ordering must stay as it is.

What the trimmed tests must still pin down: a closed writer reads as the end twice in a row; the fifo has owner-only mode regardless of umask; both ends are blocking and close-on-exec; bytes, including the trailing 0xff, arrive and pipe_pending reports 4 after the name is removed; and a detached process shows the caller's arguments, runs, and stops. The suites have to build cleanly and pass with no remaining reference to the removed helper.